When a request's URL does not belong to the account's service, for example an entry identifier stored from another account's server, the request still gets authorised and sent to that host. It should instead fail at once with a bad-URL error and never contact the host. Separately, a failed reply whose body can no longer be read should be handled quietly.

Today GDataRequest::start() rejects a request that has no usable URL, and otherwise goes straight to authorise() and sends it to whatever host m_spec.url names, with this account's authorization. I want a second early exit right after the existing one. If m_service->isServiceURL(m_spec.url) says the URL is not the service's, the request completes with kGDataErrorBadURL in the network error domain. The message gives the URL with QUrl::RemoveQuery so query parameters stay out of it. I check before authorise() rather than only stripping the header in requestForURL, so no token work or connection happens at all. I still need to confirm what isServiceURL accepts, such as the base URL's host and port.

In finished(), readAll() is called even when the reply is no longer open, which probably happens after an abort. I only read the body when reply->isOpen() and use an empty QByteArray otherwise. A test should point an entry fetch at a local QTcpServer on another port and assert kGDataErrorBadURL with no pending connection on that server.